Every result from a volume scan is currently a separate heap allocation held through an owning pointer, and the FAT32, exFAT and NTFS walks plus the saved-results loader each allocate one per entry. On volumes with huge numbers of files this adds avoidable allocation cost and overhead. Results should be stored by value in the volume's result list. Anything that holds on to a result, such as a pointer or reference to it, must stay valid while the list keeps growing. Naming, numbering and folder recursion must behave exactly as they do now.

In the FAT32 walk, `AddEntry` builds each entry with `std::make_unique<FoundFile>()` and fills in its fields through `file->`. It then passes ownership to `Append`. `Append` gives a namesake the next free `name_N.ext`, records the key in `m_names`, clears `m_inTree`, takes `FullNameUtf8()`, and hands the pointer to `m_volume.AppendResult`. The returned name becomes `childPath` for recursion. Only the owning pointer makes results stable today. Once `AppendResult` takes a `FoundFile&&` and the result list appends values in place, each walk can build its entry on the stack.

I plan to make `found` a local and keep a `FoundFile* file = &found` alias in both `AddEntry` and `Append`, so the many `file->` assignments and the numbering logic stay the same. `Append` will take `FoundFile&&`. Another option is to append an empty entry first and fill it in place, the way the loader will. That doesn't suit this walk, because the name has to be made unique before the file goes in. The order inside `Append` matters here. The name key and `fullName` have to be read before the `std::move(found)` into `AppendResult`, which is already the case. In `AddEntry` I still need to check that nothing reads through `file` after the call to `Append`, since it would then point at a moved-from object. The folder recursion appears to use only locals such as `folder`, `start` and `deleted`.

The exFAT walk, the NTFS record adder, the loader, the test helpers and the range-for over `m_results` will move to the new list in the same way. A test should append thousands of files and check that their addresses, names and extents survive growth and a move of the whole list. It should also check that out-of-range `at` throws. Existing FAT namesake tests should keep passing unchanged.